When a repository is opened, branches, remote, history and stashes are read at the same moment as the first status. This competes with the status read, so the working-tree changes show up more slowly. The status should come first, and the other reads should follow it. If the status is slow to arrive, they should still start after a short delay.

Today `AppReducer::open` merges `refreshStatus`, `loadBranches`, `loadRemote`, `loadHistory` and `loadStashes` into one effect, so all of them run together. I am moving those four secondary loads into `readBesideStatus`. It runs once per workspace, guarded by a flag on `WorkspaceState`. It fires on `StatusLoaded`, on `StatusFailed`, or on a delayed effect keyed "besideStatus" that sends a new `WorkspaceAction` case. Whichever fires first cancels the timer. A failed status must still trigger the loads, or the workspace never gets its branches.

In this file, that means one more case in the variant. The `static_assert` count goes from 93 to 94, the comment spelling the count out changes to match, and the new case needs its own explicit constructor instantiation. That keeps the in-place construction steps generated here. Tests should pin down several things: opening does not load branches until the status arrives or the timer fires, the loads happen only once, and a failed status still triggers them. The test helper `withWorkspace` should mark the flag as already read, so existing tests don't pick up extra effects.